Checking a source file against its declared encoding costs too much. For nearly every file, the declared reading is judged over the whole text, even when no other reading could ever lead to the file being refused. The current shortcuts help only in narrow cases: the early look applies only to UTF-8 files, and the cost-capped judging of rivals adds a second judging path that must be kept correct. I want the declared reading judged only when some other reading could actually contest it. Every accept or refuse verdict must stay exactly as the full judgements would decide it.

Today `ReadingsAgainstDeclared` works in three steps. For a UTF-8 family it first runs `RivalsInvalidEarly`, which decodes each other encoding over the first `kRivalLookBytes` and returns nothing if all of them are invalid there. Otherwise it always judges the declared family whole with `JudgeReading`. Then it judges each rival with `JudgeReadingUpTo`, capped at the declared cost, or with no cap when the declared reading is invalid. If nothing contests, it returns nothing. If something does, it judges the cut-short rivals again, whole. So a GB or BIG5 file always pays for a full judgement of its own reading, and for a UTF-8 file the early look is one more decoding pass on top.

The declared reading only matters when `WrongSource` could refuse the file, and it refuses only for a credible other reading. So I can turn the order around. I judge every other reading whole first and ask `CredibleReading(other, rival)` of each. If none is credible, I return nothing without ever touching the declared reading. If one is, I judge the declared reading too. A wrong reading is usually invalid within its first characters, and `JudgeReading` already stops at the first bad sequence, so judging rivals whole is cheap in the common case. I give up the cost cap on purpose. GB and BIG5 are often valid in each other's code page, so that pair may now be judged whole where the cap used to cut it short. In exchange, the cap, the optional return, and the re-judging of cut-short rivals all go away. This also covers what `RivalsInvalidEarly` did, because a rival that is invalid early is not credible, so I drop that function and `kRivalLookBytes`.

One edge case needs care. When the declared reading is invalid and no rival is valid, the old code counted the file as contested and returned all three readings. It now returns nothing. That should not change the verdict as long as `WrongSource` really refuses only for a credible reading. I still need to confirm that against `CredibleReading` and `WrongSource`.

With no callers left, `JudgeReadingUpTo` and the internal `JudgeWithin` can go. `JudgeReading` takes back their loop without the limit check. The `<limits>` and `<optional>` includes are no longer needed, and neither is the `JudgeReadingUpTo` test. The ChooseSource test should keep proving that every verdict matches the three whole judgements, including bytes that stay valid in all readings for a long way and then go invalid in some.